When I Tab into the day's meal list, the list gets the keyboard focus, but no row is clearly chosen for the keys to act on, and a screen reader does not land on a food. Entering the list should make a row current and selected, and the reader should announce that row after the list's name.

The meal list view overrides focusOutEvent but not focusInEvent or currentChanged, so arriving by keyboard does nothing to choose and announce a row. FoodListView already handles this. In its focusInEvent it sets m_focusArriving around the base call and then defers a notifyCurrent with a zero-delay QTimer lambda. That order matters: the list's own focus is announced after the event, and a row announced inside it would be talked over by the list's name. I will move that deferred lambda into PaintedListAccessible as notifyCurrentAfterFocus(QAbstractItemView*), so both views share it instead of copying it.

The meal list then gets a focusInEvent that makes a row current and selected, plus an m_focusArriving flag. Its currentChanged will probably check that flag so it skips the immediate notice while focus is arriving. The validity check stays inside the helper, so an empty day announces nothing. The test should pin down three things after Tab: row 0 is current, row 0 is selected, and the accessible focusChild's name starts with the food, ", 2.0 " and the unit.